The engine header tells callers almost nothing: the exports carry no comments, and the probe record's fields are only half explained. People writing the user-interface side, the test suite and the benchmark driver have to guess from the engine's source. They need to know which thread each call runs on, what null or damaged inputs do, what each `_X` option accepts, what status lines look like, when WM_CONVERTDONE arrives, and what happens to an existing output file. The header should state that contract completely, so that callers and tests can rely on it.

At present the header's opening comment covers threads and text in two short paragraphs. It says the conversion started by _X runs on the engine's own thread, and that paths are UTF-8. WM_CONVERTDONE is described only as "posted when one conversion has ended". The EngineFileInfo slots have terse notes: duration in whole seconds, format strings valid until the next probe, and bit rate in kbit/s. Every export below that, from MyDll_Init through _X, has no comment. Nothing says what a return value means or what a bad argument does.

That leaves too much open now that the engine is tested from the outside. The new conversion test runs two device families' vectors over each kind of sample clip and probes the result for brand, codec, profile, frame rate and output sample rate. The benchmark driver is gaining a KIVO_REPEAT loop for leak checks and a KIVO_KEEP switch that keeps each run's output. Both depend on promises the header never makes: exactly one WM_CONVERTDONE per _X call, a last status line starting with "Finished" on success, byte-identical output under -bitexact, and a second _X waiting for the first rather than stopping it. I want those promises written where callers read them, so I am putting them in the header and not in a separate document.

Most of the detail goes on _X, because the vector is the interface. I spell out argv's shape: entry 0 is ignored, the last entry is the output, and for a repeated option the last one counts. Then I give each option's range. The clipping of -vol to 0..300 and the fixed H.263 sizes go in. So do the exact NTSC fractions for 29.97 and the others, and the rounding of AAC rates: 11000 becomes 11025 and 22000 becomes 22050, which is exactly what the 3GP and PDA families in the test expect. The -f note says psp has its own brand, and the test checks MSNV against the 3gp4, 3g2a and isom brands. For -vcodec h264 I document Baseline level 3.0 with one reference frame, and Main for psp, matching the profiles the test asserts.

The error and lifetime edges get stated outright. No export crashes on null or empty input. A null info pointer to Mydll_GetFileinfo writes nothing, and a failed probe leaves the record describing an empty file. Every probe writes every non-reserved slot, so nothing stale survives. Mydll_Stop is a no-op when idle and never affects a later _X. I promise that a stop ends the run within half a second. The transcoder's stop drain time is 250 ms, so that promise probably has room to spare, but I should confirm the worst case. The output is written under a temporary name and renamed over the target, so a failure leaves an existing file untouched. A refused vector returns -1 and is still reported and posted like a failure. I also note that unloading the library while a conversion runs stops it and waits for it.

Nothing else in the header's declarations changes. The signatures, the KIVO_API macro and the WM_CONVERTDONE value of 1212 stay as they are. I only add that both message parameters are 0. The describing text has to stay honest, so any promise I write here should be one the engine and the transcoder already keep, or keep once the accompanying engine work lands. The thread wording for probing and still capture, which run on the calling thread, needs to match the implementation.

Tests should pin down the family table's brand, codec, profile, frame rate and sample rate. They should also cover identical bytes for two -bitexact runs, a stop that keeps a playable prefix under the target name, and one WM_CONVERTDONE per call across a long series of calls.